The application keeps a remembered "excluded title" answer for the tray hint, which has two writers and can drift from what isExcludedTitle() says. Also, the first call to showRadioVolume() shows the radio volume twice. Excluded-title answers should always be current, and each call should show the volume once.

Right now isExcludedTitle() returns the titles_ answer directly when titles_ exists. Without titles_, it computes the answer from player_.trackTitle() and stores it in the public excludedTitle field. ApplicationTitlesHost::setExcludedTitle also writes that field. So the cached value depends on which path ran last, and it can lag a title change. I will drop the field and let readers such as the tray hint call isExcludedTitle() when they need the answer. I still need to find and update every place that reads excludedTitle. setExcludedTitle probably stays as a host-interface method, so I keep it as an empty body with a comment rather than removing it.

showRadioVolume() calls connectControls() on every call and then volume_.showRadioVolume(). Connecting already shows the volume it takes over, so the first call shows it twice. I will branch on controlsConnected_: connect once, and after that only show. MainWindow::systemVolumePosition() probably has no remaining caller; I need to confirm that before removing it. Tests should check three things: the first call connects and shows the volume once, later calls only show, and isExcludedTitle() follows title changes.